The settings pane has a "字幕窗" (caption window) section heading, but nothing sits under it: the caption-window settings are not there yet. Users need to adjust the caption window from settings like every other section, and the preview tool should be able to show that section.

Today SettingsPane builds its sections in order, and each one except the caption-window section gets a settings widget via addRow: account, summaries, updates, general. The "字幕窗" section is created with only a comment saying its rows come later, so it renders as a bare heading. I want a section widget built from CaptionState, added to that section, kept in a member, and exposed by an accessor like the other sections have. That lets tests and the preview tool reach it directly and not hunt through children. The header needs a forward declaration and the member placed between updates and general, matching the build order.

The preview tool gets new states: settings-caption-island and settings-caption-window. The "scrollTo" option also gets a "caption-window" value. It scrolls to that section's position inside the scroll area's widget, not to the bottom. Here it fetches pane->sections().at(5), which ties it to the current section order. That index needs a check, and it has to change if sections are reordered. Tests should confirm that captionWindow() is non-null and that it sits in that section.